The block cipher classes use inconsistent naming. Overrides such as SetupKey and ClassSelfCheck are PascalCase, but the per-block helpers (encryptBlock, decryptBlock, decryptBlocks), the round function f, and the byte-order helpers (loadBe32, storeBe32) are camelCase or lower case. This is true in Blowfish and also in TEA and ICE. Member and helper names should follow the PascalCase convention throughout the cipher code, so that readers can tell the API apart from local variables. Behaviour and output must stay bit-for-bit identical.

In this header, TCrypt_blowfish defines encryptBlock and decryptBlock inline. Both read two big-endian words with loadBe32 and run sixteen Feistel rounds through the private round function f. They then apply the final P-array whitening, using p[16] and p[17] going forward and p[1] and p[0] going back, and write the halves swapped with storeBe32. decryptBlocks is declared here and defined in the source file. It runs two blocks per round and falls back to decryptBlock for an odd trailing block. SetupKey also calls encryptBlock repeatedly to fill the P-array and the S-boxes. The names clash with the PascalCase overrides beside them, so I am renaming them to EncryptBlockRaw, DecryptBlockRaw, DecryptBlocksRaw and F. The "Raw" suffix probably keeps them apart from any mode-level entry points that take the same arguments.

This is a pure rename, so every caller has to move with it. That includes SetupKey and the odd-count tail in DecryptBlocksRaw. It also includes the TEA helpers, the CustomICE Encrypt, Decrypt and CryptPairs templates, and the shared LoadBe32 and StoreBe32 helpers, which are probably declared in a common header that I still need to check. One trap is CryptPairs in the ICE class: its bool template parameter is named Encrypt, which would shadow the new Encrypt member. I am renaming that parameter to Encrypting.

Nothing in the arithmetic changes. Round order, key indices and the swapped output stay the same. The existing self-checks and known-answer vectors should pass unchanged. A test should also run an odd block count through the paired decrypt path to cover the single-block fallback.